Several save-journal tests need to change one byte of a file in place while keeping its size and its last-write time. That simulates a change made within one clock tick, or one whose times were set back. Today each test repeats the same open/fstat/pread/xor/pwrite/futimens sequence inline. Some want the byte at the middle of the file and some want the last byte, and their error handling differs. The copies should be replaced by one shared helper so the tests stay short and behave the same way.

In this file, two tests carry their own copy of the byte-flipping sequence. One runs inside a lambda that runs as another user. That copy flips the last byte of the ".arc" file and returns -2 on any failure. It never closes the descriptor on its error paths, and it calls pread with st.st_size - 1 only after checking that fstat succeeded. The other copy flips the middle byte of a data file and uses ASSERT macros at every step. A test in another file has the same middle-byte copy. The shared test header gains an inline ChangerUnOctetSurPlace, which takes a path and a position.

The helper takes a signed position, and a negative value counts from the end. That lets the last-byte case pass -1 and the middle-byte cases pass half the file size. I prefer this to two separate helpers. The helper returns a bool instead of asserting, because the lambda case cannot use ASSERT and must return -2. The test-style callers simply wrap the call in ASSERT_TRUE. The helper always closes the descriptor once it is open. It also skips pread when fstat fails or when the computed offset is negative, for example on an empty file with -1. It still restores the original atime and mtime through futimens.

Here the calls become ChangerUnOctetSurPlace(d + ".arc", -1) and ChangerUnOctetSurPlace(base + e, file_size / 2), with the size cast to long long. The header needs fcntl.h for open and O_RDWR. The tests themselves should keep their current expectations unchanged. The only thing to confirm is that each still fails cleanly when the byte cannot be changed.